The ducker's gain should depend only on the key signal, but today it also depends on how the key arrives. Each channel keeps a running floating-point sum of squares over the last window. Adding and subtracting frames one at a time lets rounding pile up. The same key fed in different block sizes, or played for a long time, can therefore give slightly different levels and ramps, and after silence the sum may not come back to zero. The level, and the attack decisions taken from it, should be exact and repeatable.

Today each Channel keeps the last kWindow key frames as floats in a ring, plus a double `energy` that is updated frame by frame. `level` reads that sum, and the attack threshold `louder` is stored in the mode's own terms. Because floating-point addition is not associative, the running sum drifts away from the true sum of the window. It can differ depending on how `follow` calls split the frames, and it can even fall below zero; the reference model already needed `std::max(energy, 0.0)` before its square root. A periodic recompute would only hide the drift.

I will store each square as a whole number in fixed units, in an int32 ring, and keep their sum in an int64. Integer sums are exact in any order, so the window's energy is a pure function of its frames. In the reference model each square is scaled by 4194304 and capped at 1073741824, so every entry fits in an int32 and the window sum fits easily in an int64. The cast to int is only defined for finite values, so the `follow` comment now requires a finite key.

I will split `level` into `loudness`, which gives the energy or the largest square for the peak mode in square units, and `level(loudness)`, which turns that back into an amplitude. `louder` is then compared in the same units as the loudness. The templated `followKey` goes away, and `age` becomes an int. The implementation file has to follow these changes, and the reference model changes to the same units so the two still agree.

Tests should check three things. Output must be bit-identical when the same key is split into different chunk sizes. Energy must return to exactly zero after a window of silence. Both modes must match the reference model, including keys loud enough to hit the cap.